When a nearest-neighbour search walks the graph on compressed codes, the final re-scoring of the beam on full-precision floats allocates two heap vectors sized to the whole result set on every query. That adds per-query allocation cost on a hot path. The re-scoring should give the same exact distances without per-query heap allocation, with memory bounded independently of the beam size.

Today, in Graph::nearest, when walk.code is set, the walk has ranked candidates by estimates. The code then builds a std::vector of slots and a std::vector of exact distances, both the size of found, calls score once over all of them from RowSource::Memory, and copies the exact distances back into results before sorting and trimming to k. Those two vectors are allocated on every coded query, and their size grows with the beam (probably with ef). scan_allowed already solves the same problem by scoring in fixed steps of kScanStep, so I reuse that. I use stack arrays of kScanStep slots and distances and loop over found in chunks, taking min(kScanStep, found.size() - start) for the last, partial chunk. I reword the kScanStep comment so it covers both uses.

Results line up with found by index, so writing to results[start + i] keeps the pairing. An empty found skips the loop. The sort and resize after it stay as they are. A test should compare coded-walk results against exact distances for beam sizes below, equal to, and above a multiple of 64, so it covers a partial final chunk and exact boundaries.